Text and caption identifiers for the mail sender are plain integers today. Some live as loose constants in the mail sender header (1000, 1001, 1073, and so on), and some are written out as magic numbers like 900 and 903 in the tests. Nothing stops a caption number from being passed where a message text is expected, or from drifting out of step with the string table. I want every string-table lookup in the mail sending code and its tests to go through one shared, typed set of named text identifiers. Mixing them up should become a compile error, and the tests should state their intent by name, not by number.

Right now the mail sender header declares its own constants: kTextMailFailed, kTextMailFailedWithResponse, kTextMailSent, kTextCantSaveMailLog, kTextCantZipMailLog, kTextTestMailSubject and kTextTestMailBody, all as int. Captions come from a separate captions header as kCaptionError and kCaptionInformation. TestMailResult holds `int captionId = 0`. In the mail sender test, FakeActionRun::Box is compared against the literal 900, and result.captionId against 900 and 903. The tests only work because someone remembers that 900 means "Error" and 903 means "Information".

The underlying problem is that an int identifier carries no meaning. FormatText, LoadText and ShowMessageBox all accept any integer. The identifiers are also split across a per-feature header and a captions header, so the numbers have no single home. I plan to use one scoped enum, TextId, declared in a base header that both the sender and the string table include. The mail constants and the captions then become enumerators: TextId::kMailFailed, TextId::kCaptionError, TextId::kTestMailSubject and the rest. LoadText and FormatText take TextId. A numeric lookup stays available as LoadTextByNumber for the string-table tests, which iterate raw entries and probe unknown numbers such as 2001 or 99999.

I could keep ints and just move the constants into one header. That centralises the numbers but adds no type checking. An enum class gives the checking for free, and the explicit casts it forces, such as `static_cast<TextId>(2001)` in the unknown-number test, make any deliberate use of a raw number visible.

Edge cases follow from the type change. TestMailResult's captionId becomes `TextId captionId{}`, which value-initialises to zero, the same as the old default of 0. Probably no enumerator is zero, which still reads as "unset". FakeActionRun::Box here is compared with a TextId, so its captionId probably needs to become TextId. In the backup run actions test, however, the box captionId is compared with `static_cast<int>(TextId::kCaptionError)`, so some box type there apparently stays int. I need to check which fake records what and keep both comparisons compiling. Text overrides are still keyed by number ({900, "Fehler"}), and LoadText(TextId::kCaptionError) must pick that override up. So the enum values have to equal the old numbers exactly: 900 for Error, 1001 for the mail-failed-with-response text, and so on.

Beyond the sender itself, everything calling LoadText or FormatText with a bare number, or using the old constants, needs updating: the string-table tests, the backup run test, and probably other dialogs and actions I have yet to look at. The captions header include goes away in the sender. While touching the include blocks I will also sort them alphabetically, which moves fake_action_run.h and base/string_table.h into order.

The tests should pin down a few things. The mail sender test should check the box caption against TextId::kCaptionError for both the log-copy and zip failures, and check that the test mail reports TextId::kCaptionInformation on success and TextId::kCaptionError on a wrong password. Subject and body should still come out of the renamed identifiers, with the body ending in "\r\n". The string-table tests should confirm that the named identifiers format the same texts the numbers did, which proves the enum values kept their numbers, and that overrides keyed by number still apply through the typed lookup.